Several export files that wrap result-code commands each declare their own identical private helper. The helper takes the printer handle and the error record, builds a Bidi over the printer, runs the command, and turns a non-zero result into the error record's code. This file declares it, and so do the schedule/time exports and the private-command exports. The copies can drift apart, and each file has to pull in Printer, CheckResult and WithPrinterVoid only to restate the same few lines. I want a single shared definition that every such export uses, with no change in behaviour for callers of the C API.

Right now this file has a file-local template, RunChecked, in its anonymous namespace. It calls WithPrinterVoid with the printer and error record, and inside that it builds a Bidi from the Printer, invokes the command, and hands the int32 result to CheckResult. Every head, firing, alignment, carriage and belt-pitch export here goes through it, and so do the helpers Firing, IndexedFiring and HeadsAlignment. The same template, word for word, also sits in the schedule/time file and in the private-command file. The private-command copy even carries its own comment. That is three copies of one idea.

The fix is to move it into the shared api header, next to CheckResult, where WithPrinterVoid is already available. Each export file then brings it in with a using-declaration. The option the existing code suggests is to lift the template unchanged, still building a Bidi inside. I would rather not have the shared header name the Bidi command class. It should stay a generic framing layer, while Bidi belongs to the commands layer that each export file includes on its own. So I make the command-object type a template parameter, Commands. The helper constructs Commands(p) and passes it to the command. Because that parameter cannot be deduced from the lambda, every call site has to spell out RunChecked<Bidi>. That costs a few characters per call, but it makes plain which command object each export runs against.

Here, that means removing the local template and replacing the three using-declarations for Printer, CheckResult and WithPrinterVoid with one for HvBidi::api::RunChecked. Those names were only used by the helper, though I should check the remaining bodies, such as the special firing and special heads alignment exports, don't use them directly. Then every call becomes RunChecked<Bidi>. The lambdas keep taking const Bidi& and returning the command's result code. hvbidi_update_v_rating's one-liner grows past the line width, so it wraps. In the other two files I do the same. The schedule/time file keeps its WithPrinterVoid and CheckResult using-declarations, because its other helpers may still use them. The private-command file drops WithPrinterVoid. While I'm tidying, the status and raw-status export files replace their blanket using-namespace directives with explicit using-declarations inside the anonymous namespace. That keeps RunChecked and friends from being pulled in unqualified and clashing with any future local name.

As for edge cases: the semantics have to stay byte-for-byte the same. A null printer or error record is still handled entirely by WithPrinterVoid. A zero result still leaves the error record alone, and a non-zero one still becomes its code through CheckResult. Exceptions thrown while building the payload, such as SerialText refusing a null or overlong serial, still happen inside the lambda under WithPrinterVoid's handling, exactly as before. Because the template now lives in a header, it has to be defined inline-visible, as a function template is. It must not collide with any remaining file-local RunChecked, so I need to make sure all three local copies are gone before this compiles unambiguously.

I also need to search for any other export file with its own RunChecked copy, or any that calls it without the template argument. A call without the template argument would now fail to deduce Commands and would fail to compile, which is a useful guard.

Tests should pin the observable contract through the C entry points. A command returning zero leaves the error record clear. A non-zero command result lands as the error code. A null serial text on hvbidi_update_print_head_serial_number is reported rather than sent. A null printer handle is reported without touching the transport. One representative export from each of the three files is enough to show they all route through the shared helper identically.